The cap on concurrently open event streams does not hold reliably: each stream seems to hand its place back more than once when it ends, so the count of open streams drifts. At the cap, a further request could be granted a stream when it should be refused, or refused when a place is free. The test for this should catch either case quickly and fail cleanly instead of hanging.

In serve_events I hold a stream's place through a small Place member whose destructor calls fetch_sub, and I build it as Stream{Place{streams}} passed to make_shared. That creates a temporary: the Stream temporary is destroyed after being copied into the shared object, and its destruction runs fetch_sub. So one stream gives its place back twice. The counter is an unsigned atomic, so it probably wraps, and the check against the stream limit no longer means anything. My fix is to fold the release into Stream itself: an explicit constructor takes the atomic, the destructor gives the place back, and copy construction and assignment are deleted so the compiler will reject any copy. I then build it with make_shared<Stream>(streams), which constructs it in place exactly once. Keeping Place and only changing how Stream is built would leave the same trap open to the next edit.

The test needs hardening as well. When the limit is broken, the request that should be refused becomes an endless stream, and a plain Get blocks forever. I read it through a content receiver that stops after 4096 bytes, use EXPECT instead of ASSERT so the holders still get released and joined, and check for a 503, Retry-After of 5 and the "too many event streams" text. The recovery check after release is also too loose: any body, including a refusal, satisfied it. It should require "retry: " in the body, which only a stream that was actually granted sends.